When a test-mode settings save fails because the backup write doesn't succeed, the operator sees nothing. The settings page and the menu it returns to should show a "WRITE ERROR" notice while the last backup write has failed, and clear it once a write succeeds.

Today the test-mode menus render their link and guide items with fixed captions. Nothing reads the backup image's write state, so a failed SRAM write after storing settings is invisible on screen. clBackup already tracks whether its last write failed through isWriteError(). The cleanest way to surface it is a guide item whose caption is computed each frame: "WRITE ERROR" when the backup is live and reports a write error, and an empty string otherwise. Then the line vanishes on its own after a successful write. I check isLive() first so the item is harmless before the backup exists. I override GetCaption rather than pushing state into the menus, so each menu that saves, and the menu the page returns to, only needs to hold one of these items.

The test should make the baseboard standin fail every SRAM write and store a setting. After the frame loop's update it should find "WRITE ERROR" on the page and again on the main menu. Then it restores writes and checks that the notice clears and the setting is stored.